Converting an imported picture to palette indices is too slow on large images. Each colour is looked up on its own, so the candidate entries of a colour's region of colour space are scanned once per colour, and the vector lanes sit mostly empty when a region has only a few candidates. I want whole pictures mapped much faster, in both the row-by-row and the column-by-column storage orders the conversion writes. The results must match the plain nearest-entry linear scan exactly, ties included, at every supported SIMD level, because the output has to stay the same as it is now.

Today the matcher maps a run of pixels through a shared loop, MapLoop. For each pixel it masks off the top byte, reuses the previous answer if the colour equals the one before, and otherwise looks up the colour's cube of 16 (building its candidate list on first use) and scans that list for this one colour. Find goes through the same path with a single pixel. The scan is cheap per block, but a cube usually has only a few candidates, so one colour per scan spends most of the work on set-up.

I plan to turn the loop inside out. Colours get gathered by cube of 16, each with the output position it belongs to, and when a cube has kGathered of them they are compared with its candidates together, one colour per lane. Any partly filled gatherings are flushed at the end. This replaces the skip for a repeated colour, so the test named after that skip no longer means anything. I will turn it into a check that the top byte of a colour is ignored, which still holds. Cutting colour space into cubes of 8 would also shorten the lists, but the filtering would cost more than the shorter scans save.

The tricky parts are the positions and the tables. In row order, row r and column x go to r times width plus x. In column order they go to x times height plus height minus 1 minus r. Gatherings are found through a 16-bit table where 0 means none yet, and growing the vector of gatherings can move it, so my local pointer has to be refreshed. Find has to build a single-colour gathering, and an empty picture should return without writing anything.

The test should map whole random pictures at every SIMD level and in both orders, then check every output byte against the reference linear scan. The palette should be coarse so there are many ties and duplicate entries. Every seventh colour should repeat the one before it. The output starts filled with 0xEE so a byte that is never written gets caught. The sizes should include 1 by 1 with 16 entries, odd counts such as 231 and 100, and a tall 5 by 40000 picture so the column-order positions get exercised.